The transit file chooser reads its drive, folder and file lists once and never again. If files, folders or drives change while the dialog is hidden or open, it keeps showing stale entries. Those lists should be re-read when the chooser is shown and when the shown folder changes. The file the user picked should stay picked if it is still there.

Today FileList::SetPath stores the folder and at once clears the list and fills it from QDir::entryList of that folder. Nothing re-reads it later. The dialog is about to refresh on show and when the watched directory changes, so FileList needs a way to re-read path_ without a new path. I am splitting the filling into a Fill() that reads from path_, with SetPath calling it. Reload() records SelectedFileName() and the current item's text, then calls Fill(), then restores both by matching text. It does this with quiet_ set, so the restoring does not pass a selection up to the name box. Current and selected are restored separately because they can differ: the current row is set with NoUpdate so that moving it does not change the selection. If the picked file is gone, nothing matches and the list simply ends up with no selection.

DirectoryList gets the same split, so that Reload keeps its row and does not emit pathChanged. The tests should pin down a few things. New and removed files must appear and disappear after the chooser is shown again. The picked file should stay selected only while it still exists. The file name box must keep the user's text either way.